When a field comes right after a final comma and the file then ends, the reader reports that the file ended early. Start-up then treats the file as cut short and deletes the settings file. A comma should promise one more field, even an empty one. That field should read as 0 into an integer and as empty into an option. The reader's exact contract should also be written down.

Today the reader only knows its position in the bytes. Reaching the end while looking for a field probably gives EndOfFile however the previous field ended. So "a,b," and "a,b" look the same. The startup code maps EndOfFile to CutShort, and then to EndProgram with the settings file deleted, which is harsh for a file that is merely terminated by a comma. I'll keep a flag, m_afterComma, set when the last field ended at a comma. At end of input, nextField then returns an empty field instead of EndOfFile. I won't make every end of input read as empty, because a file that really is cut short must still be detected. I'll move blank-skipping and terminator handling into skipBlanks and skipPastTerminator so that the trimming, the CR LF pairing and the comma flag are handled in one place.

The edge cases are blanks between the last comma and the end, and a comma followed by a line end. Tests should cover these cases. "x," reads as 0 into an integer and as empty into an option. "x" followed by a second read gives EndOfFile. A failed read leaves `out` untouched. Integers round half to even. Numbers follow the documented form.